Converting a file that holds no model at all, such as an empty OBJ or one with only comments, reports success and writes an empty output. That hides a bad or wrong source. It should fail as "Read failed: the file holds no model" and write nothing. A real object with no triangles, such as an STL with zero facets, should still convert to a valid empty file in every output format, including 3MF and 3DP. Point clouds, meaning vertices without faces, should stay points in PLY, OBJ and 3DP. STL and 3MF should refuse them with "Save failed: the model has no faces" and write nothing.

Today the conversion test expects success in two different situations and treats them the same. One is an OBJ that reads as a model with no objects. The other is an 84-byte binary STL with no facets. Both are converted to binary STL, ASCII STL, OBJ and PLY, and each result is checked for zero triangles, or for "solid" and "endsolid" in the ASCII STL case. So a source with nothing in it turns into a tidy empty output, and the user gets no sign that anything was wrong.

These are two different facts. A file with no objects has no model to convert, and that is a read problem. An STL header with zero facets still describes one object; it just happens to be empty. I want to split them at the point where the difference exists. When reading produces no objects, convertFile returns ConversionStatus::ReadFailed with the message "the file holds no model" and creates nothing in the output folder. When the source has an empty object, conversion still succeeds, and 3MF and 3DP now join the list of target formats. For those two formats I only check that a regular file exists, because what counts as "empty" inside them depends on the format.

Point clouds are the other half of the work. A PLY with vertices and no faces is a real model. Dropping it is wrong, and so is writing a file with no geometry. Inventing triangles would be worse, so I rule that out. Writers for formats that can hold points keep them. OBJ writes them as "p" elements and no "f" lines, PLY writes the vertices with their colours, and 3DP stores the object as it is. Binary STL, ASCII STL and 3MF hold only triangles, so they report SaveFailed with "the model has no faces" and write nothing. I put this check on the save side because whether points are acceptable depends on the target format, not on the source.

Edge cases to cover. A zero-byte OBJ and a comments-only OBJ must both hit the no-model path. The ASCII STL reader cannot read back a zero-facet file, which is why that case checks the text directly. For OBJ output, the point test should pin the exact line for the seventh vertex: position (6, 36, -1) with Z up becomes "v 6 -1 -36", and the colour is written as fractions, "0.706 0 1", which matches how the OBJ writer now prints colours. For PLY, reading the file back should give seven vertices, zero triangles, the colour 0xFFB400FF on the last vertex, and the position unchanged. For 3DP, reading back should give one object with seven vertices and no triangles.

Several other places move with this. The OBJ writer needs to emit points and fractional colours. The convert command has to print the failure reason after the status, for example "empty.obj: Read failed: the file holds no model" and "cloud.ply: Save failed: the model has no faces", and exit with code 1. Converting the same cloud to PLY must still succeed. I will also go through the other STL and OBJ writer tests to see which ones change with this.

In the tests I pin the exact status and message for each case and check that the output folder is empty after every failure, so a half-written file or leftover temporary file shows up. I use SCOPED_TRACE with the extension so that a failure names its format. For PLY and 3DP I pin that the points come back as points: vertex count 7 and triangleCount 0.